The earlier-vehicle mode treats a wreck as dead weight. When its camp still holds it, the AI never drives it and nobody can board it. The earlier build behaved differently: a vehicle whose camp holds it is driven with or without crew, wrecked or not, and a wreck still takes soldiers in. I want that earlier behaviour reproduced faithfully, so that battles played in this mode unfold the way they did in that build. A neutral vehicle should still stay put.

Today the earlier-vehicle rules already drive an empty vehicle that its camp holds. In the test, the captured LOTUS closes on the enemy and moves from 1000 to 1040. The neutral one has no enemy and stays at 1000 without firing. The wreck is excluded in the same way as the neutral one: it stays at 1000 and does not fire. That wreck exclusion is the part that does not match the earlier build. The header comment describing the mode says vehicles are driven "whenever their camp holds them", and that should cover wrecks too. Boarding has the same problem, because a wreck currently refuses passengers.

The fix is to stop checking for the wreck state in the earlier mode's drive and boarding paths, and leave the camp check alone. The neutral case has to keep holding: a vehicle with no camp has no enemy to close on. Crews already stay inside their wreck, so letting a soldier board one fits that rule. I'll keep the wreck's other properties as they are. It is no longer solid but stays vivant. This change only concerns who drives it and who can get in.

Elsewhere, the scripted battle where the hero is put out over the turret's wreck has to allow the use key to take him into that wreck. If it does, he is then driving it, and holding the key long enough puts him out again. The test then checks that he ends up on foot with an empty wreck either way. The old assertion "nobody drives a wreck" goes too. In this file, the test should pin down that the wreck moves the same 40 units as the empty captured vehicle, and that monter leaves it with nb_passager equal to 1.